The benchmark tool times the whole generation run, from the click on "Start Creating Template" to the preview. It cannot time just the PDF export of a document that was kept earlier with TICKETWRIGHT_BENCH_KEEP. When the export stage looks slow, I want a way to point the tool at a kept .doc and get only the PDF time and the office's peak memory. That lets me study the export without redoing the full generation.

Right now main treats every argument as a ticket count and feeds each through std::atoi into counts. A filename argument would become a bogus count, and the tool would go on to set up config, install the product seams and run whole generations. I want a second mode, "--pdf FILE.doc". It should reuse the existing pdfSeconds helper on the given file inside the temporary directory, print the seconds and the office peak (converted from KiB to MiB), and return early. I put the early return right after TEMP is pointed at the temp dir, since the office run probably needs that. It comes before XDG_CONFIG_HOME and Seams::installProduct, which only the generation runs need.

The count loop must not run when argv[1] is "--pdf". Otherwise atoi of the flag and the path fills counts with zeros, which is harmless given the early return but sloppy. So I guard the loop on argv[1] not being "--pdf". With a bare "--pdf" and no file, argc is 2. The loop is skipped, counts stays empty, and the tool probably falls back to the default counts instead of erroring. That is acceptable for a bench tool, but worth noting. The usage comment at the top should list the new form. A quick check is that "--pdf" on a kept document prints one pdf line and runs no generation.